The generated fuzz seed corpus covers saved variables, driver files, hex images and more, but has nothing for the voice library (SOUND.YYK). Its reader parses files found on the project's drives, so fuzzing needs realistic starting inputs: one well-formed small library and one truncated partway through its index.

The `variables` routine already builds real files in a scratch folder with the project's own writers, then copies them into the corpus with `put` and clears the scratch folder. I want the voice library seeds made the same way, with `sim::YykWriter`, so they match the actual format instead of hand-written bytes that would drift from the writer. The last `fs::remove_all(scratch)` deletes the folder itself, so I have to recreate it before writing SOUND.YYK. After the new block, the scratch folder gets cleared again.

The library should stay small but still exercise the interesting paths. It gets entry 0, entry 94, the entry just past `kYykHanziEntries`, and the very last entry at `kYykEntries - 1`. Entry 0 and the one past the Hanzi range share the same wave, so the reader's deduplicated offsets are covered. The waves are tiny "RIFF"-prefixed buffers plus a one-byte wave. For the truncated seed I keep the first 1000 bytes, which the comment intends to end inside the index. Both seeds are written only if every writer step and the read-back succeed, so a writer failure leaves no half-made seed behind.